Cloud package paths whose folder names begin with a dot, like ".g/…" or "a/.gz/…", are still accepted. The network layer can drop a short ".x" folder from the address and fetch a different file. Such paths should be rejected, while dotted names like "a.b" or "v1.2" stay accepted.

Right now `isSafeCloudPath` splits the path on "/" and checks each part in two ways. It rejects "." and ".." by exact comparison. It then matches the part against a character-class pattern that allows letters, digits, dot, underscore and hyphen in any position. So ".g" or ".gz" passes. The network layer can drop a two-letter ".x" folder from the address, so the request can end up naming a different file than the one we checked. Adding more literal special cases would be brittle. The cleaner rule is that no segment may begin with a dot. I'll make the pattern require a non-dot first character and allow dots after it. That rule covers "." and ".." too, so the separate comparisons can go. A short comment will record why.

Edge cases: an empty segment from "//" still fails, because the first character is still required. The ".7z" suffix check on the last part is unchanged. The tests should pin down a leading hidden folder, an inner hidden folder, and a path with dots inside folder names, which must still be accepted. The existing "dot dot" rows should keep failing.